Probing a PCX, DCX, ICO, WBMP, DDS or PSD file for its width, height and pixel format works only by decoding the whole image. These formats need a header-only read, like the other formats already have, so that listing or inspecting files stays cheap.

The header declares header readers such as ReadJP2Header, ReadHEIFHeader and ReadRAWHeader. It has none for PCX, DCX, ICO, WBMP, DDS or PSD, so those formats can only be inspected by reading and decoding the whole file. I am declaring six matching functions with the same (path, TImageHeader&, TIOParams&) signature in the codec namespace. Each one goes into its format's source file. Where the full reader parses its header inline (WBMP, PSD, DDS), I am pulling that parsing out into a shared helper so that the header path and the full read apply the same checks. The header path then reads only a leading chunk of the file, for example 26 bytes for PSD, 148 for DDS and 128 for PCX. ICO needs its largest-entry selection split out so the header can report that entry.

How the dispatcher chooses header readers still needs checking, along with where DCX gets its definition. Tests should confirm that, for each format, the header read gives the same width and height as a full read. They should also confirm that the header read throws the same errors as the full read on truncated or damaged files.